Reading a picture with `readFile` should take only as much memory as the file needs. Today even a tiny file makes the reader set aside the full 256 MiB limit up front. That is wasteful and can fail when memory is short. A source that reports no size and never ends, such as `/dev/zero`, must still be stopped at the limit and reported with the usual "file too large" message.

`readFile` opens the file and rejects it if `file.size()` is over `kMaxFileBytes`. It then calls `file.read(kMaxFileBytes + 1)` so that a file that grows, or lies about its size, is still caught by the later `data.size() > kMaxFileBytes` check. The trouble is that `QIODevice::read(max)` probably allocates the whole requested buffer before reading. So every call pays for the cap plus one byte, even for a file of a few kilobytes. I can't just switch to `readAll`, because it has no bound. On an endless device that reports size 0, it would keep reading past the cap. The cap check, which comes after reading, would be no help.

I'll add a small helper. It reserves `min(file.size(), kMaxFileBytes) + 1` and reads in chunks of at most 1 MiB. It resizes the buffer to match what each read returns, and it never goes past `kMaxFileBytes + 1` bytes. It stops on end of file, on an error (a negative result, which must not shrink the buffer below what was already read), or when no room is left. The existing checks stay as they are: `file.error()` after reading, and the size comparison on the returned data.

A test should read `/dev/zero` and expect the too-large message with 268435457 bytes, which is exactly one past the cap. It should skip where that device does not exist.